The row-only exchange lowering, used when callers need only each tile's program words and not the groups, still returns the same phase records as the full lowering. Each epoch's tile rows are built as an ordered map, and the per-phase group counts come back through a separate out-parameter vector that callers must keep aligned with the phases by hand. That costs allocations on board-sized products, and the API is awkward. I want the row-only path to return its own per-phase records: tile rows in ascending tile order, the phase cost, and the encoded group count, each with debug rendering. The full lowering's output should not change.

Today `encode_phase` builds a `LoweredExchangeEpoch` and returns a `LoweredExchangePhase`, adding the epoch only when `encoded` is not zero. `TileBuilders::finish` fills an `std::map<std::uint16_t, std::vector<std::uint32_t>>` by walking the tile table in order and using `emplace_hint` at the end. `lower_all_exchanges` covers both public entry points. It tells them apart by a nullable `group_counts` pointer: null means keep the groups, and non-null means push each phase's encoded count into the caller's vector. So `lower_exchange_rows` returns the same heavy phase type plus a side vector the caller has to line up with the phases itself.

The walk in `finish` already visits tiles in ascending order, so a flat vector of tile/words pairs carries the same information as the map without the per-node allocation. I'll have `finish` return a `std::vector<TileExchangeRow>` reserved to `builders_.size()`. The full lowering still has to hand out a map, so I'll add a small `tile_rows_of` that moves a row vector into a map, hinting at the end. It stays linear because the input is sorted. The debug event in `encode_phase` used to render the map. To keep that output the same, I'll render a map built from a copy of the rows. That copy only happens inside the lazy field lambda, so it costs nothing unless debug events are on.

Next, `encode_phase` should stop choosing the final shape. It will return a neutral `EncodedPhase` holding the groups, rows, cost and encoded count, and `lower_phase` simply passes it on, still clearing the builders on failure. I could have kept the pointer flag and added a second branch at the end of `encode_phase`, but that puts the caller's output shape into the encoder. Instead, `lower_all_exchanges` becomes a template over the output type and a `finish(phase, encoded)` callable. The loop, the staging timeline, the launch total and the summary event stay shared, and each entry point describes its own record in a short lambda. `keep_groups` becomes an explicit bool and no longer depends on whether a pointer is null.

Edge cases. A phase with zero encoded groups must still produce an entry with the phase index and cost but no epoch, in both lowerings, as the old `encoded != 0` check did. A phase with no slots gets `launches` of 0, and that logic is untouched. The full lowering builds the epoch from the moved groups, the converted rows and the cost, which matches the fields the old code filled. It's worth checking that `LoweredExchangeEpoch` takes aggregate initialisation in that field order. The rows variant stores the rows vector itself as the epoch and records `encoded.encoded` as `groups`.

Other things have to change too. The header needs `TileExchangeRow` and `ExchangeRowsPhase`, the new `lower_exchange_rows` signature, and declarations for the two `render_debug` overloads I'm adding. It probably also needs to declare or include anything `DebugRecord::field` uses to render a vector of rows. Every caller of the old `lower_exchange_rows` has to drop its `group_counts` vector and read `groups` from each phase. This file now includes `<map>` directly because `tile_rows_of` builds one.

Tests should check that `lower_exchanges` output, including its debug rendering, is unchanged. They should also check that `lower_exchange_rows` gives, per phase, rows in ascending tile order whose words equal the map entries from the full path, and a `groups` value equal to the old count. A phase with no groups should have an empty `epochs` list in both lowerings. Tests should also confirm that an encoding error still comes back as an error and leaves the builders clear for the next call.